When I open an MP3 that carries only an ID3v2 tag, the tag boxes on the editor's tag page stay empty, so I can't see what the file is. I also have no say over what happens to that ID3v2 tag when I save a segment. I want the editor to fill the boxes from the ID3v2 tag when there is no ID3v1 tag. I want to choose whether the saved file keeps the ID3v2 tag. A kept tag should take only the fields I actually edited, and the rest of its text should stay whole, including text longer than the boxes.

I also want a note after saving if the tag could not be carried over as it was, for example because it was damaged.

Today ShowOpenedFile fills the title, artist, album, track, year, comment and genre boxes only when an ID3v1 tag is present. A file with only an ID3v2 tag opens with blank boxes. BtnSaveMp3Click builds a TTagBoxes inline from the edits and combo box, passes it to BuildSaveTag, and reports only failure. The form gives the user no control over the ID3v2 tag. Its boxes are never compared with what was loaded, so the form cannot tell which fields the user really meant to change.

First I pull the box reading into a TagBoxes() helper and add a matching SetTagBoxes, so one place knows which edit holds which field. When there is no ID3v1 tag but Engine->ID3v2.Present(), I set the boxes from BoxesFromID3v2(Engine->ID3v2.Fields()). That function maps the fields the way an ID3v1 tag would hold them: the track number before the slash, and the genre as a list index or -1. "Include" stays unticked, because nothing has been asked to write an ID3v1 tag yet. After the boxes are filled, by either tag or by neither, I snapshot them into LoadedBoxes.

The snapshot is the key point. A box may cut a long ID3v2 title. If I wrote every box back into the ID3v2 tag, simply opening and saving would truncate the title. So on save I compare LoadedBoxes with the current boxes through ChangedID3v2Fields. Only the fields that differ go into Engine->ID3v2Changes, and the untouched ones keep their full text. Each field is optional, so "unchanged" and "cleared" stay distinct. An emptied track or an unknown genre index removes that frame. I only hand changes over when "Include" is ticked, because an unticked box means the user is not editing tags at all, and then the change set is empty.

The new CheckBoxKeepID3v2 is checked by default and enabled only when Engine->ID3v2.Present(). ResetForOpen puts it back to checked and disabled for every open. On save, its state goes into Engine->KeepID3v2. The checkbox itself is created in CreateComponents beside "Include" and added to the tab order after it. The header needs SegmentTag.h for TTagBoxes, plus the member and the two helpers.

The engine may save without the ID3v2 tag as it stood, for example when it is damaged or can only be kept as its bytes. It leaves a SaveNote in that case. The save handler now shows an information box with that note when the save succeeds and the note is not empty. The error box on failure stays as it was. A damaged tag probably also reports as not present, which would explain why the checkbox stays disabled in that case; I still need to check this against the engine.

Tests should pin several things down. A v2.4-tagged fixture should open with the boxes filled: a Cyrillic title, the track "3" taken from "3/9", and genre index 13. The keep box should be enabled and checked. After ticking Include, changing the artist and clearing the track, the saved file should have the full long title, the new artist, no TRCK frame, the album and APIC frame intact, an ID3v1 tag, and no dialog. Unticking keep should leave a file without "ID3" at its start. A damaged fixture should leave the keep box disabled, and saving it should give one information box that mentions "damaged". Unit tests cover ChangedID3v2Fields and BoxesFromID3v2 on their own.